Several sources no longer match the project's formatting style. Some declarations are wrapped even though they fit within the line limit, and some lines run past it. Running the formatter produces noisy diffs. The sources should be brought into line with the configured style so that formatting checks and future reviews stay clean.

In this header, the ReadSelectorNames override is split over two lines. Joined, it comes to roughly 119 columns, which is probably under the configured limit, so the formatter wants it on one line. It looks like it was wrapped under a narrower limit. WriteSelectorValues, with its const vector parameter, would run past the limit if joined, so it stays wrapped. ReadSelectorValues is already on one line. I am only reflowing whitespace. No signature, override specifier or parameter changes, so behaviour stays the same.

The same reflow has to go through the other sources too. That includes the matching definitions in the fake mixer and the PulseAudio-style mixer header. Some lines in the tests exceed the limit and need breaking, and some trailing comments need realigning. The base interface's ReadSelectorNames declaration stays wrapped, because there the "virtual" keyword pushes it past the limit if joined. Rather than a new test, the check is that everything still compiles and that running the formatter afterwards reports no further changes.